Send User Code checks for an empty code buffer against whatever load the buffer holds now, before any reload. The reload the reload box asks for only happens later, inside the download, after the running program has already been sent the command. A press can therefore send the command and then stop at the reload or the empty-file refusal, or judge a stale load. Send User Code should reload and judge the code file the way Download does, before the running program hears anything.

Today `run_download_command` does the code-file preparation inline. It reloads when `cekReloadFile` is ticked and the buffer holds no `project_image`. It skips that reload when the buffer already holds `checked_image` or a build that `press_builds` read for this press. Only then does it call `refuse_empty_code_buffer`, which judges the load this press programs. `run_send_user_code` does none of this. It calls `refuse_empty_code_buffer` straight away, on the load the buffer held before the press, and leaves the reload to the download it starts after the user command has gone out.

I want one routine, `code_file_for_job`, that does the reload-then-refuse sequence in that order and returns false when the press ends. The download calls it where the inline code was. Send User Code calls it before parsing and sending its command. I am not just moving the refusal after a reload in the send path. Sharing the routine keeps both paths from drifting apart on the project-image and watcher-build exceptions. The refusal must stay after the reload, because a reload can change whether anything of the file lies in the code area.

After its own call, Send User Code should capture `image_number` and pass that to `run_download_command` instead of the caller's `checked_image`. The download then sees the image already checked and does not reload a second time. It still runs the refusal on that same load. The routine needs a declaration in the header beside `run_download_command`.

Tests should pin down three things. Send User Code with the reload box ticked reloads before the command is sent. A file that leaves nothing in the code area ends the press before the command goes out. The download that follows does not reload again.